Reading PCA or ICA exchange files for a trained network can leave the analysis state half-replaced. When a file is refused partway through, the eigenvalues and components already hold some of the new values. Files with too few lines, with every value 0, or with a negative first eigenvalue are accepted as if they were valid. Nothing records which network the loaded components belong to, so later commands such as the surface or local PCA can use components made for a different network. A refused file should change nothing, and accepted components should be tied to the network they were read for.

At present, ReadPCAFiles and ReadICAFiles first call SizeResults. It resizes Eigenvalues and PrincipalComponents only when their shape is wrong, and it sets NumOfComponents. The readers then write straight into the workbench. ReadEigenvalues fills wb.Eigenvalues one line at a time. ReadDirections writes each value into PrincipalComponents and also into the caller's matrix (MatlabComponents or ICAComponents). BadLine probably throws, so an error on line 40 leaves the first 39 values in place, mixed with whatever was there before. A file shorter than the weight count is taken silently, and the rows past its end keep stale values, because SizeResults does not clear matrices that already have the right shape. An ICA read overwrites only PrincipalComponents rows 0 to 4 and keeps the old PCA rows after them.

The fix I want is read-then-commit. Each reader fills local vectors sized from NumOfWeights and checks everything. Only after both files pass does it move the results into wb. This way any throw leaves the components in use exactly as they were. I considered keeping SizeResults and adding a rollback copy. Reading into locals is simpler and needs no undo path, so SizeResults goes away. ReadEigenvalues then no longer needs the workbench. It takes the path and the target vector and reports the vector's size in its "more lines than" message.

I also want three checks beyond the line-by-line parsing. First, a direction file must have one line per weight. Fewer lines is now a FileError instead of leaving stale values. Second, a direction file whose values are all 0 gives no direction and is refused. Third, a negative first eigenvalue cannot be a variance, so the eigenvalue file is refused. The early, silent refusal moves into one helper, ReadersMayRead. It checks that both files exist, that StartError is nonzero, and that NumOfWeights is positive. That last condition is new: with zero weights there is nothing meaningful to size.

On commit, both readers leave every related array in a consistent shape. The PCA reader sets Eigenvalues, NumOfComponents, PrincipalComponents and MatlabComponents. It also makes sure ICAComponents is 5 rows of n, since it was never sized before. The ICA reader zeroes all n rows of PrincipalComponents and copies in the first five directions, guarded by k < n for networks with fewer than 5 weights. Its rows 0 to 4 match the old behaviour, but the later rows no longer keep old PCA values. It also sizes MatlabComponents. Both readers then call StampComponents from analysis_shapes.h, which records the network the components were made for in ComponentsMadeFor. Consumers such as RunLocalPCA can then refuse stale components through ComponentsFit.

Other places have to follow the stamp. Anything that builds components itself needs to stamp them. The recorded-run test fixture now calls StampComponents after filling a square 12×12 PrincipalComponents and 12 eigenvalues. I still need to check the other producers and consumers of PlotComponents and the surface grid.

Tests should cover several cases:
- A bad line partway through either file leaves Eigenvalues, PrincipalComponents, MatlabComponents and ICAComponents unchanged.
- A short direction file, an all-zero file and a negative first eigenvalue are each refused with a FileError.
- NumOfWeights of 0 returns false.
- After an ICA read, PrincipalComponents rows 5 and up are zero.
- After either read, ComponentsMadeFor matches the current network.